Whenever a config file is loaded, every line that is too long (or otherwise faulty) is reported on standard error, with file, line number and byte count. When the same file is loaded many times, as the tests and some services do, the same warnings repeat over and over and bury useful output. Each distinct warning for a given file should appear only once per process.

Right now the ConfigFile constructor calls fprintf on stderr for each faulty line it drops. It prints whatever Fault returns, such as "is too long", along with the path, line number and length. That output depends on nothing but the path and the file's contents, so loading one file again prints exactly the same lines again. I want a small helper that remembers which messages it has already written and skips any repeat. The key has to include the file and the full text of the message. Keying on the file alone hides real differences once the file has been edited. I build the report string first, then look it up. Constructors may run on several threads at once, so a static mutex guards a static set, and the lock covers only the insert, not the write.

One edge case is the same file reached by different spellings, such as a relative path or a symlink. For the key I resolve the path with std::filesystem::canonical and fall back to the raw path if that fails, using the error_code overload so it never throws. The message still shows the path the caller gave. A NUL separator keeps path and report from running together. A test should load the same file twice, and then load it through a second path, and check that stderr shows each warning once. It should also check that a changed line still gets reported.